Importing a text file always produces a fresh owned copy of its decoded contents. This happens even when the file is already valid UTF-8 and the bytes could be used as they are. For large imports that means an extra full-size allocation and copy just to turn bytes into text. Callers that only need to read the text should be able to get it without that copy. Existing callers that want an owned string must keep working unchanged, with the same decoding rules for BOMs, forced encodings and the ANSI fallback.

Today DecodeImportText returns a std::string. When there is a BOM, or no forced encoding, it defers to DecodeText. A forced UTF-16 goes through Utf16LEToUtf8. A forced UTF-8 that validates is copied byte for byte into a new string, and one that does not validate falls back to CodePageToUtf8. A forced ANSI goes back to DecodeText. The UTF-8 paths are the wasteful ones: the validated bytes are already the answer. DecodeText now has a view-returning sibling, DecodeTextView, which points into the input for UTF-8 and converts every other encoding into a caller-supplied storage string.

I am adding an overload of DecodeImportText that takes a std::string& storage and returns a std::string_view. It follows the same branches. The forced-UTF-8-valid case returns a view over the raw bytes. Note that this view starts at offset zero, which is fine because that branch is only reached when there is no BOM. The DecodeTextView cases return whatever view that function gives. Conversions write into storage and return it. I keep the old signature as a thin wrapper rather than changing every caller. It calls the view overload with a local string. If the returned view does not point at that string's data, it assigns the view into it, which copies only when the text is borrowed. Then it returns the string.

The view form has a lifetime hazard. The result lives only as long as either the input bytes or storage, so callers of the new overload must keep both alive. A test should check a few things. Forced UTF-8 on valid input yields a view whose data equals the input pointer. BOM-prefixed UTF-8 has the mark stripped. Invalid forced UTF-8 and UTF-16 land in storage. And the owned wrapper gives identical text for all cases, including empty input.